When a path or command typed into the options dialog contains characters that mean something in the settings file, it does not come back as typed after saving and reopening. Examples are a '#', an '=', a leading '[' or ';', quotes, or a very long value. Every such text should round-trip exactly. Saving should also leave unrelated sections of the settings file untouched.

The test suite for OptionsDialogTest covers column widths and similar things, but nothing checks that the values in edFileMan and edPDFProg survive the save-and-reload round trip. The settings are written through something like WriteSettingString into an INI-style file with an "Optionen" section. Text that looks like INI syntax is probably mangled on the way. A '#' or ';' could be taken as a comment, an '=' could split the key, a line starting with '[' could read as a section header, and quotes could be stripped. A fixed-size buffer might also truncate long values. The serialising code still needs a look to see which of these actually happen. The fix belongs in the write and read path, escaping or quoting values, rather than in restricting what the fields accept.

The test should pin down three views of one value after OK. The value must be what the reopened dialog shows, what ReadSettingString returns for PDFProg, and what program().FileMan holds. The test should also check that a foreign section such as "Fremd" keeps its key. That guards against a rewrite of the file dropping sections it does not know. A 5001-character path covers length limits. Each case gets a SCOPED_TRACE so failures name the input.